A few lines in the HTTP client source and its HTTPS auth tests don't match the project's formatter configuration. Some overlong lines aren't wrapped, and some wrapped expressions have the wrong continuation indentation. Please reformat these spots so the formatter would leave the files unchanged, keeping format checks clean and future diffs free of layout noise. Behaviour must not change.

The code works. The problem is only layout. In `host_name`, the lambda passed to `std::all_of` has its body and closing brace indented from the start of the line rather than aligned under the returned expression. In `proxy_in_environment`, the range-for over the six proxy variable names sits on one long line. In `Handles::connect_to`, the `CURLOPT_RESOLVE` entry string breaks after a `+` instead of after the `=`. The auth tests have the same drift: a long `EXPECT_EQ` on the sorted `seen` tokens, the `GTEST_SKIP` guard, the descriptor-filling `for` over `/dev/null`, and the `kept_address` check that exits with `30 + i`.

I plan to rerun the formatter with the project's configuration over these files rather than wrap lines by hand, so the result matches exactly what the tool produces. Every edit is whitespace and line breaks only. The tokens, the order of string concatenation, the `ipv6` bracket choice, the list of proxy variable names and the test expectations all stay as they are. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should produce no further edits. Other files may have the same drift and probably need the same pass.